An import always writes into the database. Users want to try an e-report import, including a whole folder, and see what it would do, but with nothing saved. In both the GUI and the command line, a dry run should leave the data and the generator counters exactly as they were.

Today the data module only holds the logger, the options file name, the XML report and the Tdm connection. Every caller that ends a run, meaning the main window's closeDatabase and shutDown, calls db::GDBCloseDatabase directly, and that commits. A dry run needs a different ending. The transaction has to be rolled back and the generators restored to the values saved before the run, because generator increments probably survive a rollback. So DataModule gains a closeDatabase() that chooses between commit-and-close and rollback-with-restore, and both callers go through it. The window's Start() stores the generator snapshot in an optional dryRun member. That way "is this a dry run" and "what to restore" are the same state, and the finish page can show its notice from has_value().

The snapshot is taken only once, when dryRun is still empty. For a folder, the second file continues from the generator values the first one drew, and the restore has to go back to the values from before the first file. ImportSettings.dryRun should keep DoImport from committing partway through; that still needs a check in the engine. The command line follows the same path with a local snapshot. Tests should check that after a dry run the table contents and the generator values match those before the run, even across several files in a folder, and that a normal run still commits.